Every key added to a leaf page is compared with the key before it twice: once to check whether the page will overflow, and again to update the page's byte count. Bulk index builds call this path for every key, so the duplicate work costs time. Each key should be measured once, with pages and byte counts coming out exactly as they do now.

Right now `LeafWriter::add` calls `storedBytes` against the previous key, `page_.key(n - 1)`, to work out the grown size and compare it with `kPage`. After the possible split it re-reads `page_.count()` and calls `storedBytes` again to bump `page_.keyBytes`. When no split happens, both calls see the same predecessor, so the second one repeats the first. When a split happens, `clearPage()` presumably leaves the page empty, so the second call gets `nullptr` as the predecessor.

I'll compute `stored` once at the top, using `nullptr` when `n` is zero. The overflow check uses that value, and `keyBytes` is incremented by it. Only in the split branch do I recompute it with `nullptr`, because the key now starts a fresh page and has no predecessor to share a prefix with. That keeps the split case exact without paying for a second comparison on the common path. A test should check two things. First, `keyBytes` and the split points stay the same across a build that spans several pages, including a split where the key's stored size differs from its full length. Second, the first key on the first page is still counted in full.